The viewer can fit each eye's Listing's plane to a page's fixation samples, but there is no way to look at the result. Users want a Listing view, toggled with the l key, that plots the eye positions as rotation vectors in degrees. It should draw each eye's plane and read out each plane's primary position, thickness and sample count, plus the angle between the two planes. That lets them judge Listing's law on a recording directly. The conversion and the readouts need test coverage.

Today the table only holds the file's own angles. The analysis code can build rotation vectors with rotationVectorOf and rotationVectorDegrees, and it can fit planes with fitPagePlanes, but nothing turns the table into vectors for display or phrases a plane for the status lines. I'll convert in place, so the existing curve and plot drawing works unchanged. The file's rows are kept aside and restored when the view is switched off. For each present sample, columns 3 and 10 become 2·atan|r|·r/|r| in degrees, with horizontal and vertical in the first two slots and torsion third. Missing samples, judged by eyeSampleMissing, must stay untouched. After any swap, recordingVersion gets bumped so cached curves are recomputed.

The readout formatting goes in describeListingPlane. It reports "left"/"right" and "up"/"down" from the signs, uses the Latin-1 degree sign 0xB0 of the GLUT bitmap fonts, and falls back to "too few fixation samples (n)" when the plane is invalid. planeAngleDeg compares the normals (1, −b, −c), and its cosine is clamped to 1 so acos never sees rounding above one. A test should pin down the converted values for a Fick sample, that an all-zero missing sample stays zero, and both exact readout strings, including a negative primaryRightDeg reading as "left". Against the forward normal, the angle should come out as atan(√(b²+c²)).